When a state file is saved, leftover temporary files from earlier runs are cleaned up by guessing from their names alone. That could remove a temporary another process is still writing. Only files whose writer has exited should be removed. Very long state names must still save.

Today a temporary name is a dot, the state name, ".tmp-" and 12 random characters. Removing stale ones relies on a lock that covers the whole directory. I want saving to clear litter first, and that only works if each temporary records who wrote it. So I am putting the writer's process id into the name, and removal will happen only when kill with signal 0 reports ESRCH. A process owned by another user still counts as running. Names in the older random-only form still count as litter. Making room for up to 10 pid digits and a dash shrinks the kept part of a long name.

The long-name test therefore has to change. Its litter name keeps 226 characters instead of 237, probably from a 255 limit. It also needs a real pid with no live process behind it, so a test helper forks a child, reaps it and returns that id. The test should confirm that this cut, pid-bearing litter is still recognised and that the run succeeds.